For per-field regression fits, the residual output rows come out in some order, but nothing fixes what that order is. Our checks against R match each residual by value and would pass under any row order. We want the order of group a's rows pinned: they follow the records in the order of the first field X1, each record's X1 and X2 rows stay together, and a record with no X1 value comes first. This matters because the weighted and polynomial fits with missing values must keep that layout, so a reordering should fail a test rather than go unnoticed.

The weighted-groups test with missing values and the order-two polynomial test both read the Res table, check that it has 26 rows and call ExpectResiduals with the fitted values and kWeightOfY. That helper probably looks rows up by value, so it would not notice if rows were shuffled. Neither test says anything about where a given row sits. The layout I want to hold is that group a's rows run in X1 order, with each record's X1 and X2 rows next to each other. A record that lacks X1 has only an X2 row and goes first. A record that lacks X2 has only an X1 row. So X2's rows follow X1's order, not their own.

Both tests use the same records, so I'll write one shared helper and call it from each test after ExpectResiduals, rather than copy the check into both. The helper holds the expected sequence of 14 (DataField, X_Value) pairs for group a. It starts with the lone X2 row of 4, then X1 1.2 with X2 3, and so on, and includes the lone X1 row of 3.1 where X2 is missing. It asserts that the result has at least that many rows, then walks the first 14 and checks that G is "a", that DataField matches and that X_Value matches. X_Value is an input value copied into the output, so an exact comparison is right; no tolerance is needed. Each expectation streams the index, so a failure names the position that is wrong.

I'm only pinning group a. It covers both edge cases, a missing X1 and a missing X2, and it sits at the front of the table. Group b's rows make up the rest of the 26 and are left to the existing count and value checks.